Declarations for the screen state are spread over several graphics headers. The colour-value conversions, the no-texture flag, the DirectDraw object getter, the draw-surface getters and the background colour each live with the module that implements them. Code that only needs to read screen state must therefore include large DirectDraw and presentation headers, and the draw-state code keeps its own private copies of the "screen size or 640×480" defaults. I want all of this shared screen state declared in one place, so callers depend on the state and not on the modules that implement it.

The screen header already holds the `Screen` record and `GetScreenColorDepthDefault`. The other declarations sit elsewhere. `GetScreenColorValue`, `GetColorOfScreenValue`, `SetNoTextureFlag`/`GetNoTextureFlag` and `GetDirectDrawObject` are in the DirectDraw-level header. `BackgroundColor`, `GetScreenDrawSurface`, `GetDrawTargetSurface` and `IsDrawTargetFrontInWindow` are in the presentation header, and the presentation source defines the last three. The draw-state source has static `ScreenWidthOrDefault`/`ScreenHeightOrDefault` helpers that return 640 and 480 when the width or height is 0. The dependency direction is wrong: anything that reads screen state has to pull in implementation headers.

I'll declare all of these in the screen-state header, next to `Screen`, and keep their existing comments. I'll make the two size defaults inline there, because they only read `Screen`, which is declared above them. That removes the static copies without adding a link-time symbol. `DrawScreenGraphMethodMemo` and `CreateScreenMemImage` belong to the same state, so I'll declare them here as well. The old headers then include the state header and drop their own declarations, so existing includers still compile. The definitions of `BackgroundColor` and of the three surface accessors leave the presentation source, so they need a new home, probably a state source file. I need to make sure each is defined exactly once and that the draw-target globals now leaving the draw-state source are also defined somewhere. I also need to check that the state header doesn't start an include cycle with the DirectDraw header, which now includes it.

Behaviour must not change. A test should check that the size defaults give 640/480 only when the value is 0. It should check that `GetScreenDrawSurface` returns the temporary primary only when `VistaCompatMode` is nonzero. It should check that `IsDrawTargetFrontInWindow` returns 1 only in window mode with a non-null draw target equal to `PrimarySurface`, and that `BackgroundColor` starts at black (0).